The test Xvfb server always starts with a fixed 1280 x 1024 x 24 screen. The capture tests need to cover two monitors side by side on one wide screen, so the size has to be choosable. Existing tests should keep the old default without any change.

Today the XvfbServer constructor takes no arguments. TryDisplay hard-codes "1280x1024x24" in the Xvfb -screen argument. A test that wants to set up two xrandr monitors, a 1280 x 1024 one with a 1024 x 768 one beside it, needs a root screen of 2304 x 1024. There is no way to ask for that now. I could add a separate class or a setter. A QSize constructor parameter that defaults to 1280 x 1024 is simpler, and it keeps every existing `XvfbServer x;` compiling unchanged. I'll make the constructor explicit so a QSize doesn't convert into a server by accident.

The size has to be a member, because TryDisplay runs for each display number it retries on. It builds the string as "%1x%2x24" from the width and height, and the depth stays at 24. The header comment needs updating to say the size can be changed, and the header needs QSize included. The new two-monitor test exercises this by asking for QSize(2304, 1024) and running xrandr --setmonitor on it. The default tests still get the 1280 x 1024 x 24 screen.